When the Tab-walk test on the test window fails, googletest cannot print a QStringList in a readable way, so the failure output does not show which stops or findings differ. The Tab handling in the forms is being reworked, so failures here must be easy to read.

The test TabFindsControlsTakingTheKeyboardUnseen walks the window with WalkWithTab. It then compares the collected stops and findings as QStringList values with EXPECT_EQ. googletest probably has no printer for Qt containers, so a mismatch shows opaque values and not the names. I could write a PrintTo for QStringList, but it would need to live somewhere every test binary picks up. Joining locally is simpler. It also matches the form test helper, which already joins findings with '\n' for its message. Stops are control names like "VarCan(1)" with no spaces, so one space is a clear separator. Findings are sentences, so a newline keeps them apart, and googletest shows a line diff for multi-line strings.

The expected content and order stay exactly the same: five stops and three findings. The one loss is that an empty list and a list holding one empty string now look alike. Neither can come from this walk, so I accept it.